Only the part of the template reader that holds it can compute how wide a stretch of time a captured token cannot tell apart. That is 1 us for a plain {unix}, a second for {sinex}, and the last decimal asked for, so {unix:.3} gives 1 ms. Other parts of the reader need that same span, for example beside the code that reads whole instants from {unix} and the GPS fields. The computation should be available to them as a single shared definition rather than copied. The spans it gives must stay exactly as they are now for every field.

Right now DecimalStep and SpanOfSource are static helpers in this file, next to ClockOfFields and DaysOfDateSource. SpanOfSource looks at the token's field. For {unix} and {gpsweek}/sow with no decimals asked for, it gives 1. Otherwise it gives one decimal step, or twice that minus one for a reading of zero, because zero is written on both sides of 1970. {iso} goes by the fraction digits after the point, not counting a trailing zone. MJD, JD and decimal year give the last decimal of a day or a civil year, rounded up. Hour and session give an hour, quarter gives 900 s, minute 60 s, sec and sod follow their fraction digits, and everything else gives a second. Because both helpers are static, the instant-reading code in the other file cannot use them. That code handles the Unix cut-towards-zero for times before 1970, and that is exactly where the span matters.

I'm moving both helpers, without changing their bodies, into the file that holds FullWeek and InstantOfFields, and placing them just before the new {unix} reader. DecimalStep stays static there. SpanOfSource loses static and gets a declaration in the shared header, with a comment giving its units. I prefer one definition to a second copy, because the zero-at-1970 case and the rounding for day and year are easy to get out of step. Whatever in this file still calls SpanOfSource now goes through the header. I still need to check that this file includes that header, and that nothing else in the project defines a SpanOfSource that would clash at link time.

Behaviour should not change at all. Tests should fix the spans: 1 for {unix}, 1000 for {unix:.3}, 1999 for {unix:.3} reading 0, 1 s for {sinex}, and the day-based span for an MJD with a few decimals. With those in place, a later refactor cannot quietly change a span.